The align command only knows ClustalW. Users who have Clustal Omega or MUSCLE installed, and not ClustalW, cannot align at all. The command should let them pick clustalw, clustalo or muscle by name, or still pass a program path. The result should be read correctly whichever aligner ran, since MUSCLE 5 writes gapped FASTA rather than Clustal text.

Today PosixAlignerPlatform takes only a program string and a working folder. The job always reads the result with LireAlignementAln, and for the circular second pass it always writes Clustal text as input. That works for ClustalW and probably for Clustal Omega, which reads and writes the same text. MUSCLE 5 reads and writes FASTA only, so the job has to know the output format. Keying that on the program path would be fragile. Instead I let the platform carry an AlignerKind, taken from the parsed choice, and report it through a virtual ResultFormat on AlignerPlatform. The base default returns Clustal, so existing platforms and test fakes keep behaving as before. The constructor's kind also defaults to ClustalW, so other callers still compile unchanged.

The job branches on ResultFormat both when it reads the result and when it writes the rows for realignment. The CLI must parse --aligner into a choice and reject unknown names. A bare path still runs like ClustalW, but "true" is now probably taken as a name, so the failing-aligner test has to use /bin/true. The tests should pin down that muscle output is read as FASTA and that an unknown name errors out.